When a ".GLG" grid file or a plain text file is opened, the editor forces plain colour mode by setting the mode field directly. This skips whatever the normal colour-mode switch does beyond that field, so the document can end up half-switched. Opening these files should leave the editor in the same state as choosing plain mode the ordinary way.

Today `readGridDocument` and `readTextDocument` each check `editor.colorMode() != ColorMode::Plain` and then call `editor.setColorMode(ColorMode::Plain)`. That probably only changes the mode value and leaves out the rest of a real mode switch. New canvas and settings loading are moving to `enterColorMode` from "color/color_commands.h". I'll use that same call here, `enterColorMode(editor, ColorMode::Plain, false)`, so all three places share one path instead of each keeping its own copy of the guard. I still need to check what the `false` argument means, and whether `enterColorMode` is harmless when the mode is already Plain. The old inline guard avoided a redundant switch, so I'm dropping it only on the assumption that the helper covers that case.

The order of steps stays the same. The grid reader switches to plain before `readFileBytes`, so a failed grid read still leaves the editor in plain mode. The text reader switches only after `readTextFileLines` succeeds, so a failed text open leaves the mode alone. A test should open each format while in a non-plain mode and confirm the editor ends in plain mode with the full switch done. It should also confirm that a failed text open keeps the previous mode.